When an update check cannot find out anything, because the address is unusable, the connection fails, or the service answers with an error page, garbage or JSON without a usable version, the launcher reports the same thing as a check that found no newer version. The settings window then tells the user they are up to date even though nothing was learned. I want the result of a check to separate three cases: a newer version was found, the installed version is current, and the check failed. The window can then say so honestly, and a failed check still must not erase an update that was found earlier.

Right now `UpdateChecker::check` completes with a `std::optional<VersionCheckResult>`. It is empty in several cases: when the origin does not parse into a URL, when the session delivers no data, when `decodeLatestVersion` gets nothing out of the body, and when the published version is not newer than the installed one. `versionCheckResult` folds the "no latest" and "not newer" conditions into one `if`, and the task callback simply leaves `result` empty when `data` is missing. Callers cannot tell "you are current" from "we don't know", so the settings window can only show one message for both.

I'll make the outcome a three-state value, `launcher::UpdateCheckOutcome`, meaning either an error or an optional result. An empty inner optional means up to date. A filled one carries the newer version. The unexpected side carries a `platform::Error`. When the transport reports an error, I pass it through. When the launcher itself has the reason, such as a bad address or an answer without a usable version, I use a `checkFailed()` error whose text the user never sees, because the window keeps its own wording. I could instead add an enum, or a sentinel in `VersionCheckResult`. Using an expected makes the failure case carry a reason, but changes the success path for existing callers that only test for a result.

I need to be careful with the edge cases. An HTTP status is not a verdict by itself. A 404 whose body names a newer version still counts as an update, and a 500 with an HTML page fails because the body decodes to nothing, not because of the status. A published version that is older than the installed one, like "1.3" against "1.3.2", is "up to date", not a failure. The same goes for an equal version. Any body that `decodeLatestVersion` rejects becomes a failure. That includes a missing key, a non-string value, a non-object, truncated JSON, an empty body, a version text longer than what is shown, and deeply nested notes. Connection refused, an origin without an address and an empty origin also fail.

In the checker test I'll point the `Outcome` alias at the new type. The per-case `latest` field keeps its optional shape but gets three meanings: a version string for an update, "=" for up to date, and empty for a failed check. The comparison loop then checks `has_value()` being false for failures, equality with a default `Outcome()` for "=", and the full `VersionCheckResult` otherwise. I'll also add the "older" case, so "not newer" is pinned as success rather than failure. I don't compare error contents, since only the distinction matters here.

One thing to watch in that loop: `received[index].value_or(Outcome())` turns a completion that never arrived into "up to date". The existing waiting logic probably ensures every case has completed, but I should confirm it, so a missing answer can't slip past an "=" case.

Other code has to follow. The delegate and the settings window take the outcome and need to treat the error side as a failure message, while keeping any previously found update. The delegate test should gain a published state where the service answers 503, and should check that this also leaves the earlier update in place. The `Completion` type and everything that forwards it probably need a look, so that no caller still expects the old optional.